Every toolbar button, menu item and key in the main window ends up as a numeric command, but what each command does, whether it is enabled, and whether it shows a check mark are decided in several places. The menu builders ask a broad host interface for the layout, the view flags and the recent files. The tool menus also number their items privately, and the eraser gets its own odd number. I want one description of each command, used the same way by the toolbar, the menus and the keys. Missing features should be reported consistently, and tests should drive the real window instead of a fake.

Today `runCommand`, `showPressedStatus` and `setStatusText` all take a `CommandHost&`. The menu code builds its items by asking that host questions: `h.layout()` decides which layout item is checked, `h.viewFlag(...)` does the same for panels, and `h.recentCount()`/`h.recentLabel(k)` fill the recent list up to 10 entries. The tool-button menus use their own private numbering: 100 + tool, the eraser as 300 even though it is tool 13, and the presets as 220 + index. The key tests run against `FakeCommandHost` and compare strings like "stepFrame 1". That only proves a call was made, not what the window did.

The root issue is that a command's meaning is spread across the host interface and every caller that interprets it. Widening the host further would keep that spread. I would rather have a command table. Each row says what the command is, whether it is enabled and whether it is checked. The dispatcher then holds just that table and a `Shell` for reporting, and menus become a row lookup per id (`rowItem`, `find`, `isEnabled`). `runCommand` takes this pair. The status helpers need only the shell, since setting text has nothing to do with the table.

The context and tool menu numbers move into this header so the context menu and the tool menus share one scheme. The eraser becomes `kToolFirst + 13` instead of a separate 300. Anything still sending 300 needs checking. The tool-list comment and `kToolCount` go away. Code that sized arrays by it probably needs to get the count from the table; I still need to check the callers. Some commands are reachable only from keys because they behave differently from their menu counterparts. Cine applies only with a series loaded and sets no status text. Escape leaves full screen, else cancels, else deletes. Backspace removes the last polygon point, else the newest measurement. These get ids of their own rather than flags on the menu command.

Edge cases: the recent list now ends at the first row that is missing or disabled, still capped at 10, and the separator appears only if there is at least one entry. A row whose feature is missing must say so in the status line. Ids outside the table still do nothing, and `runCommand` still always returns true. The status line stays cut to 159 characters.

Tests should drive a loaded real window. Each default key should map to its expected command id, and commands like erase-all and the polygon finish should be checked against the measurement records. The self-test should confirm that building the toolbar and context menus yields filled items, and that dismissing the layout menu leaves the layout unchanged.